The colour count on the young-animal report (ZuDaParser) lists colour names in raw character-code order, so umlauts and case land in odd places. A German reader expects the order used for names elsewhere in the program. The same holds for colours with equal counts in the by-number table. Both tables should follow the reader's order of names, not the byte order of the strings.

Today countColours fills m_colours from a QHash of colour-name counts and calls std::sort on the pairs. That compares the QString first, which is a code-unit comparison, so "Ö…" sorts after "Z…" and lower-case after upper-case. colourRows then copies the list and sorts by std::tie(second, first), so ties in the count fall back to the same byte order. The program already has NameOrder for the German reader's order of names, and the other report parsers are moving onto it. I'd rather reuse that than write a locale-aware comparator here that could drift from theirs.

So I build a local list and set m_colours to NameOrder::sortedBy on the colour text. In colourRows I stable_sort by count alone. Equal counts then keep their name order from m_colours, so I don't need to compare keys a second time. The <tuple> include goes, since nothing uses std::tie any more. The "???" placeholder for missing names is just one more name to order. A test should pin down that names with umlauts or mixed case sort as NameOrder orders them in the colour table. It should also check that two colours with the same count keep that order in the by-number rows, which are written from the last. The tinting by position should stay as it is.